The selected-index check in SimpleCfg guards its inner loop against running past the index list, a case that cannot happen. The dead guard suggests the list may be short and hides the real invariant. Simplify the loop and document why it is safe.

CheckSelectedIndex walks each type i, and for each type it reads nused[i] entries from list, advancing p. Today the inner loop also stops when p reaches list.size(). That stop can only trigger if the list holds fewer entries than the counts add up to. The list holds nused_total entries, and the header check never lets nused_total drop below the sum of the nused counts. So the condition never fires. It reads like a defence against a short list that cannot exist. It also leaves an untaken branch, and it would quietly truncate the check instead of exposing a broken invariant.

I will drop the guard and let the loop run exactly nused[i] times. A short comment will state the invariant that keeps p in range. Before relying on it, I need to confirm in the header-check code that nused_total really is held to at least the sum. A test should cover a file where the counts exactly fill the list and check that every entry is visited.